When a new game begins with START, WSTART, RECTSTART or RESTART, the engine keeps the TIME_LEFT from the end of the previous game. That value is often only a few milliseconds, so every move of the new game gets a 1 ms budget until the manager sends a fresh TIME_LEFT. A new game should start with its full match clock.

A second problem is that the built-in default depth limit also cuts timed searches short. Only a MAX_DEPTH that the manager actually sent should bound a search that has a clock.

Today the session tracks TIME_LEFT with `time_left_given`, and `thinking_limits` passes that flag into `RequestInfo`. Once the flag is set, it stays set across `handle_start`, `handle_rectstart` and `handle_restart`. As a result, the stale 5 ms left over from the old game is used as the remaining clock. I will clear `time_left_given` in all three handlers through a small helper, since WSTART goes through `handle_start` as well. After that, the match clock counts as whole (TIMEOUT_MATCH less the margin) until a new TIME_LEFT arrives. I will not reset `time_left` itself, because the flag is what `request_limits` checks.

Alongside this, `request_limits` always copies `max_depth` into `limits.depth`, so the session default of 28 also caps timed searches. I will add `max_depth_given` to the session and to `RequestInfo`, set it when INFO MAX_DEPTH is handled, and forward it from `thinking_limits`. A request with no clock then uses the depth limit whether or not the manager sent it.

`depth_only_request` currently also requires `clock_left == 0`. That looks wrong: a TIME_LEFT with no turn limit and no match clock should not make the search timed. I will drop that condition.

Tests should cover each new-game command. Each should show that `time_left` reads 0 with TIME_LEFT 5, reads 59990 after the new game starts, and reads 29990 after TIME_LEFT 30000 arrives.